In anti-aliased drawing, an upright or quarter-turned picture gets soft, partly covered edges. Pictures laid side by side show a faint seam between them, and a picture thinner than a pixel fades or disappears. Other readers stretch such a picture over every pixel it touches, and we should do the same.

Right now DrawBitmap feeds the picture's corners straight into a cairo matrix. When smoothing is on, a fractional edge only partly covers its pixel. Two neighbouring pictures each half-cover the shared pixel, which leaves a seam, and a sub-pixel picture only tints its pixel. I want to snap upright pictures, and pictures turned a quarter, outward to whole device pixels before building the matrix. Skewed or otherwise rotated pictures stay as they are. The pmGDI model is skipped too, since it does not antialias anyway. Where pixel edges fall depends on the pixel-offset mode: 0 in half and high-quality modes, 0.5 otherwise. ApplyModes computes this inline from its argument. I am pulling it into PixelEdgeOffset and reading FPixelOffsetMode instead, so I need to check that the member is set before ApplyModes runs.

WidenToWholePixels first decides whether the corners are upright or quarter-turned. It then floors the low edge and ceils the high edge, each after shifting by the offset, and ends with at least one pixel. It uses a tolerance of a hundredth of a pixel so that rounding noise does not claim a neighbouring pixel. Finally it rebuilds TopRight and BottomLeft in the original orientation. The tests should cover an upright case, the same case quarter-turned, and one whose edges are 0.005 past pixel boundaries and must not spill over.